We can count spoken characters and turn a character count into lines of 50, but we have no way to get a role's line count from a whole script. Exports need a per-role "lignage" that sums the role's phrases in script order, leaves reactions out and still counts voice-off lines.

Today the file gives me the pieces: countSpokenCharacters measures one text, and lignageFromCount turns a total into lines of 50 characters, with at least one line for any non-zero count and an extra line for a remainder above 25. Nothing ties these to a CVarE script and a CRole, so every caller would have to loop over lines on its own. I want one function next to the existing ones that walks script.getLines(), skips lines flagged m_bReaction or lacking a role, sums the spoken characters of the rest, and rounds only once at the end. Rounding each line separately would inflate short phrases to one line apiece.

For role matching I compare the pointer first and fall back to m_strName. A role copy or a duplicate entry with the same name should then still count, though I probably need to check whether roles can share a name on purpose. Voice-off lines stay in because only reactions are skipped. The header needs forward declarations of CVarE and CRole, and the source needs the VarE include. A test should pin that reactions and roleless lines add nothing, that two short phrases are summed before rounding, and that a role matched only by name is counted.